The claim-file poller stops too easily and can lose work. One unreadable, empty or oversized claim file, or a link sitting in the claim folder, counts as a failure and halts the other files. When the response cannot be written after the switch has answered, the claim is left in place and sent again, so a second answer is paid for. A settings file caught mid-edit stops polling until someone restarts it. Crashed runs leave temporary files behind. A mask ending in "*.*" also misses extensionless names. Unattended machines need polling to carry on and each claim to be answered once.

Today SendClaimFiles lists matching names with a plain QDir filter on the mask's name part. For each file it calls SendClaimFile inside a try block whose catch hands the message to HandleSendError, which either rethrows or breaks out of the loop. ReadClaimFile opens the path with fileio::OpenForReading and reads it to the end. PrepareClaim throws ClaimError when no claim data is left. So an empty or unreadable file costs a failure and stops the pass, and the existing test ClaimWithoutDataIsNeverSent even pins that down with a failure count of 1 and a pause status. Nothing limits claim length against the frame size, and links in the folder are simply opened and followed.

The costly case comes after the switch answers. WriteResponseFile runs last, and if it throws, the claim stays and the next pass sends it again. My plan is to make the response file, meaning its temporary file in the response folder, before the switch is asked. A folder that cannot take the answer then fails with fileError and costs nothing. A scope object discards that temporary file whichever way the step ends. Once a reply exists, DeliverAnswer writes it and then retires the claim. If either step throws, the reply goes into keptAnswers_ keyed by path, along with a responseWritten flag, so a later pass only retries the step that failed. Each pass starts with DeliverKeptAnswers. It drops an answer when the claim is gone or its identity no longer matches, because a changed file is a new claim. SendClaimFile skips any path that still has a kept answer, so it is never sent twice.

Bad files should be set aside, not treated as failures. ReadClaimFile moves to a separate reader that takes a path and returns ok, a reason, the data and the file identity. That reader refuses links with a stated reason, which is why the listing still includes them. PrepareClaim now returns a reason string instead of throwing, and it also rejects claims longer than kMaxFrameData. SetAside logs a reason only when it is new for that path. ForgetFilesNoLongerSetAside prunes the memory only after a pass that walked every file. Otherwise a pass that broke off early would forget files and log them again. I wrap both the kept-answer step and each file in a small Guarded helper, so the existing HandleSendError logic stays in one place.

Settings errors get their own catch. An editor rewriting the file is a passing fault, so I log a message only when it differs from the last one, set a status, and re-arm the timer for kSettingsRetrySeconds. A successful pass clears the remembered message. Other exceptions still go to ShowError. Wherever polling now stops for the user, meaning errors, cancel, and max tries, I also call host_.WaitForUser. The host interface probably needs that member and its test double needs updating.

At Activate I sweep the response folder and, if one is set, the archive folder for names matching "TuqN" plus six letters or digits. I lstat each one so that only regular files are deleted, and I swallow settings errors because the first pass will report them. A trailing "*.*" in the mask is cut down to "*" so it matches names without an extension, as on Windows. The response writer keeps the temporary path on the file object and writes it through fileio::WriteWholeFile, which opens with O_NOFOLLOW.

Tests should use a parameterised case for each kind of bad file: a link to a file outside the folder, a link to a fifo, an empty claim, and an oversized claim. Each should show the bad file stays unsent with no response, the good file after it is sent in the same pass, the failure count stays 0, polling continues at 1000 ms, no error reaches the user, and the reason is logged exactly once across two passes without the linked file's content. Further tests should cover a kept answer being written without a resend, kept answers being dropped when the claim changes or disappears, the settings retry interval, and removal of leftover temporary files.